The Unicode-to-text conversion takes the whole viewer state even though it only needs a file name and a work buffer. Benchmarks and tests have to build a full viewer state just to convert one file. The conversion should be callable with just a file name and a buffer.

Right now ConvertUnicodeFile takes a ViewerState&. It reads only two things from it: state.TempFileName, which it renames to "$$$$" and then recreates, and state.WorkBuffer, which it fills in blocks. Because of that, its header pulls in ViewerState, and the tests and the conversion-only benchmarks have to assemble a ViewerState just to set TempFileName. The tests even check that TempFileName was left alone. That couples the archive-level conversion to the viewer's state type, and that type seems to be moving out of the archive layer. I'll make the signature a const std::string& file name plus a WorkBufferBytes&, and include the WorkBuffer header in place of ViewerState. I won't hand over the state piecewise through some wrapper, since two arguments is all the function needs.

In TextPage::ShowTextEntry the call becomes ConvertUnicodeFile(state.TempFileName, state.WorkBuffer). The archive/Extract.h include there can probably go, but I should check that ExtractEntry is still declared through another include. The tests and benchmarks should pass a plain "TEMP.TXT" and a stack or heap WorkBufferBytes. The behaviour under test stays the same: the BOM is skipped, the low bytes are kept, an odd trailing byte is dropped, "$$$$" is removed, a missing source raises FileError with kFileNotFound, and a stale "$$$$" is converted when the rename fails.